Favourites are stored in the settings as one "FOLDER/PRESET" line per starred preset. A preset or folder name that contains a slash, a double quote, a percent sign, a newline or another control character is written as it is. Reading it back then splits the name in the wrong place or loses it, so the star silently disappears or lands on the wrong preset. Any name must survive a save and a reload exactly. Favourites saved by earlier versions must still load, and starring or unstarring a preset must leave the stored text in a stable, well-formed state.

Today `lineFor` joins the folder name, a slash and the preset name, and nothing is escaped. On reading, `linesOf` splits the text on newlines with double quotes as quote characters, and `parseLine` splits each line on slashes, again honouring quotes, and needs exactly two parts. So a slash in a name breaks the line into three parts and it is dropped. A double quote turns on quoting and can swallow the newlines after it. A newline inside a name splits one favourite into two broken lines. Quoting helped a little on the read side, but the writer never added quotes, so the round trip does not hold for names like these. `withMark` makes it worse, because it copies every line it does not recognise into the result unchanged, so junk lines pile up forever.

I want an encoding that is unambiguous on its own terms. I will percent-escape every byte that could confuse the line or field structure: bytes below 0x20, 0x7f, '%', '/' and '"', each written as '%' plus two uppercase hex digits. I work on the raw UTF-8 bytes. The bytes of multi-byte characters are all 0x80 or higher and never need escaping, so characters stay whole and readable in the file. Because a slash is always escaped inside a name, an escaped line must contain exactly one slash, and the newline split no longer needs any quote characters.

To keep reading favourites saved before, the new text starts with a header line, a format constant that I will declare next to the functions so that tests can refer to it. `parse` checks whether the first line, taken up to the first newline, equals that constant exactly. If it does, it skips the header, splits without quotes and decodes each line. If not, it falls back to the existing quote-aware tokenising, kept as `parseOlderLine`. I prefer this to guessing per line: an old name can legitimately contain a literal '%', and it must not be decoded by mistake.

Decoding has edge cases. A '%' at the end of the text, or one followed by non-hex characters, makes the line invalid, and the line is skipped. I evaluate the low digit only when the high one is valid, so reading stops at the terminator and never runs past it. Escapes can also spell bytes that are not valid UTF-8, such as a lone continuation byte. No real preset has such a name, so I reject those lines with `CharPointer_UTF8::isValidString`, and the result is only ever valid text. An empty name decodes to an empty string, which simply matches no preset.

`apply` and `withMark` then share `parse`. `withMark` now rebuilds the text from the parsed favourites: the header, each favourite re-encoded with `lineFor` except the one for this preset, and then this preset if it is being starred. An old-form text is migrated to the new form on its first change, and lines that parse to nothing are dropped rather than carried along. `toText` also starts with the header. `lineFor` takes a folder name and a preset name, so both the preset path and the parsed-favourite path can use it.

A test should check that a name containing each escaped character, including a newline and a multi-byte character, survives `toText` followed by `apply`. It should check that an old text without the header still marks the right presets, and that a malformed escape or an escape to invalid UTF-8 is ignored. For `withMark`, its output should start with the header, and applying the same mark a second time should give back identical text. The fuzz target is a good place for the last two checks.